When a strip chart shows more samples than it has pixels, each trace is drawn as a band from its lowest to its highest sample in each pixel column. The band image fills its columns in narrow strips, trace after trace, so a pixel where two bands overlap is written more than once. Each pixel should be written once, in the colour of the trace on top. Traces drawn later must still cover earlier ones wherever their bands overlap, in every column.

Today the dense traces' bands are filled into one image drawn beneath the traces' lines. The header describes filling the tall, narrow columns in strips a few pixels wide, trace after trace, so a strip's memory is at hand for all traces. Where bands overlap, a pixel gets written once per trace and the last write wins. I want each pixel written once, in the colour of the topmost trace. That removes the repeated writes. It also makes stacking order a rule the fill has to follow, not something that falls out of write order. That is the point to guard. Once writes are no longer ordered by trace, a slip in choosing the topmost colour would let an earlier band show through a later one. The header comment needs rewording to match.

The existing test can't catch that. In it, trace 2 is a constant 2000, so it draws as a thin line, not a band, and the overlap case never comes up. I'll make trace 2 alternate between 1950 and 2050, so it becomes a band too, lying inside trace 1's band from 1000 to 3000. I'll keep the hole count and the nothing-above-the-band check. Then I'll add a check on every interior column, from axes.left()+1 up to axes.right(), looking one pixel either side of coordToPixel(2000) for trace 2's magenta 0xC000C0. The count must equal axes.width()-2, so trace 2 is on top in every column with no exceptions.